Exporting a long report to PDF is slow. The activity list, with thousands of rows and a small icon on many of them, takes far longer than it should. Today every text line looks up its font and metrics again and rebuilds its colour, font and matrix text. Every picture is drawn and coded again even when the same icon repeats in a box of the same size. Each page also keeps its content as many small strings. Export should be much faster and should produce the same bytes in the file as now. A writer of another kind should also be able to receive the same items through `AddItem`.

Right now each page's content lives in two vectors of strings, `text` and `graphics`, with `textBytes` and `graphicBytes` kept beside them. Every line is copied in through a `const std::string&` and counted as its size plus two for the CR LF. At write time `WritePages` loops over the vectors. For thousands of rows that means thousands of small allocations per page. I want each page to hold two plain strings that already carry their CR LF terminators. The stream length then becomes `graphics.size() + text.size() + 4`, which matches the old sum exactly. The pages are then written with `out.Raw`. `AddTextLine` and `AddGraphicLine` can take a `std::string_view`, so callers can pass a reused buffer without making a copy.

The deeper cost is in `WriteTextItem` and `TextOutput`. For every line they call `FontIndex(MakeFontKey(...))` and `MetricsOf`, and they format the colour, the `Tf` line and the four matrix numbers with cos and sin. A report's lines come in long runs that share one font, colour and angle. So I cache the last answer of each, and rebuild only when its key changes:
- font index: face, bold, italic and charset;
- metrics: face, bold and italic, the arguments `MetricsOf` takes;
- font line: index and size;
- colour line: the fill colour;
- matrix prefix: the angle.

Each cache also needs a clear "not yet filled" state. The defaults are -1 for the indices, a null metrics pointer and empty strings. Black is colour 0, so the colour cache also tests for an empty line, not just a differing colour. Keeping a pointer into `metrics_` should be fine because `std::map` nodes do not move when others are inserted. I still need to check that nothing clears or erases that map while a cached pointer could be in use.

For pictures, I keep a list of pictures already drawn and coded, stored with their box moved to (0, 0), most recently used first. `PictureItemOf` looks up the picture by its content and box size. It reuses the coded image data and filters, and only places the item at the new top left. It returns nullopt when there is nothing to draw. The companion file gains `PlacedPictureItem` and `AppendPictureLines`, and the shape code gains `AppendShapeLines`, so lines go straight into the page strings. I could instead cache whole finished lines per item, but positions differ on every row, so caching the costly parts is the right level.

Making `AddItem` virtual lets another writer take the same item stream by overriding it. Its signature stays by-value, as today.

Tests should pin down that whole files come out byte for byte as before, including the `/Length` of each stream. They should cover a font change partway through a run, a change of size alone, a change of angle, and a black first line. For pictures, the same icon placed at several positions should give identical image data with different placement. A picture with nothing to draw should add no lines.